Several node-pooled stacks should be able to draw from one shared pool, so that a node freed by one stack is reused by another instead of growing the pool. Nothing pins this down today. It needs a test so that memory use stays bounded and interleaved stacks keep their own contents.

The existing StackExt test checks that popped nodes return to the pool and get reused by the same stack. It says nothing about a pool handed to two stacks through the constructor pointer. I take the second template argument, 2, to be the number of nodes per block, though that still needs a look. Three pushes spread over stacks a and b should then need exactly two blocks. After a pops, b's next push should reuse the freed node from the shared free list, so blockCount stays at 2, as it would even without reuse, since the second block still has a spare slot.

The risky case is interleaving. Nodes of a and b sit side by side in the same blocks, and a reused node moves from one stack to the other. So the test must also check each top: a still ends at 1 and b shows 4. That proves the chains stay separate even though the storage is shared. It should assert blockCount both before and after the reuse.